The command-line renderer offers only a portrait or --landscape switch for PDF pages. You cannot set the page margins or ask for a transparent background. Without --landscape, a wide sheet still gets a portrait page. I want four things. I want a margin setting in millimetres that applies on all sides, with a larger sheet shrunk to fit inside the margins. I want an explicit --portrait option. When neither orientation is given, the page should turn to match the sheet. I want a transparent-background choice, refused for bmp. The GUI dialog and saved settings should offer the same choices.

Today RenderOptions builds its option list with paper and landscape, and all() returns them in a fixed order. The parser maps landscape directly to QPageLayout::Landscape or Portrait, so "portrait" is really just "not landscape". Nothing says "decide from the sheet". To support an automatic orientation I need a separate portrait switch. Then the absence of both switches can mean Automatic, and the parser has to reject both switches given together. The margin is an option with a value, "MM", whose default is kDefaultMarginMm. Its help text quotes kMinMarginMm..kMaxMarginMm so the limits in the help match those the parser enforces. Transparent is a plain flag, and its help text notes that it does not work with bmp.

I'm also putting the new options into all(). If they are left out there, the parser never registers them and rejects them as unknown options. I keep the order readable: margin sits beside paper, and portrait sits before landscape. The parser side needs a page-parsing step that runs after the format and paper are known. A margin can be in range and still leave no room on a small paper, and transparency depends on the format. Tests should pin down several things. A margin outside the range is an error, and so is a margin that leaves no room. Setting both --portrait and --landscape is an error, and giving neither gives Automatic. --transparent with bmp is rejected. The help lists all the new options.